The linear-move page of the program input dialog has two faults. First, when a field holds text that is not a number, the user gets a prompt, yet the command is still stored. It goes in with a mix of the page's old values and whatever was read before the bad field. Second, opening the dialog for Add or Insert brings back the axis lists as they were last picked, when they should show as first created. The fix: a bad field stores nothing and leaves the page's values untouched, and Add or Insert opens with fresh lists.

Today TakeValues on CLinearPage writes straight into values_. It copies the axis picks first, then the distances, the vector speeds, the delay and the loop, and it returns at the first field Take rejects. Whatever came before that field is already overwritten. OnStore ignores the outcome and always calls StoreLinearCommand, which is why a prompt is followed by a store of half-updated values. The loop result was also dropped, because TakeLoop was the last call inside an if. OnOpen only reloads values_ when modifying, so on Add the lists keep the earlier picks.

I plan to read everything into a local copy, taken, that starts from values_. TakeValues will return bool. values_ is assigned only when every Take, and TakeLoop too, succeeds. OnStore then stores only on true. I prefer a copy to undoing fields one by one, since a single assignment keeps the page all-or-nothing. In OnOpen, Add and Insert will reset the list entries through ResetLists. Modify will pass the combo count into LinearValuesOf, probably so that out-of-range axis entries can be bounded. I'll confirm that helper's new signature.

The same pattern goes to the PtoP, Home, SwitchOut, LinearTab and CircularTab pages, so they all behave alike. Tests should check two things. A bad number must add no row and leave the earlier values. An Add or Insert after stores with non-default picks must show each axis list at its created index while the numbers stay as last stored.